When a catalogue header line in the middle is missing or too short, the category filter's error names the wrong function keys: the last ones instead of the one without a header. The error should name the keys that actually lack a header line, so the catalogue can be fixed.

Today RefillFunctionList builds HeaderList from the catalogue lines and passes it to FilterFunctions. FilterFunctions matches function i to headers[i] by position. It treats every index at or past the end of that list as unjudged and reports catalogue::FunctionKey(i) for it. That is only right when the missing headers come at the end. A short line, or one without '0' in fifth place, drops out of HeaderList in the middle. Every later function then takes its neighbour's header, and the message blames the trailing keys.

Deriving the keys from the header list cannot work, because the gap's position is lost once the list is built. So I pass the raw catalogue lines to FilterFunctions. When the list runs short, it calls a new catalogue helper that collects the five-character keys of lines counting as headers and names those of the first functionCount function keys missing from that set. The header test is shared with HeaderList, so both agree on what counts. Headers are built only for categories 1 to CategoryCount−1; category 0 lists everything and reports nothing. Listing still matches headers by position, so the message now warns that the filter cannot judge the functions from the named key on. The dialog then no longer needs Catalogue.h. Tests should cover: all headers present, the last ones missing, a short line in the middle, a line with a bad fifth character, and that category 0 names no keys.